Function definitions in this formatting code put the opening brace on its own line. The rest of the codebase is being moved to one layout, with the brace on the same line as the signature and long lines wrapped to a narrower width. This file should match that layout so the project reads consistently. Diffs should then show logic rather than brace placement. No behaviour may change.

In this file every free function and member definition (FormatoExibicao::casasDecimais, the anonymous potencia10, and numero, comoNumero and texto in Formatacao) opens its body with the brace on a separate line. The other source files are getting the same treatment: attached braces on definitions, and signatures, conditions and string chains broken up to fit a shorter line limit. If this file is left as is, any later pass with the formatter will churn it and hide real edits in noise. So I only move each definition's opening brace onto the signature line. I touch nothing inside the bodies: the decimal-point lookup, the power-of-ten loop, the negative-magnitude handling and the QVariant checks stay as they are. None of the signatures here look long enough to need wrapping, though I should confirm that against the limit the other files now follow.

Since this is purely layout, no new test is needed beyond the existing suite still passing. The behaviour to watch is unchanged formatting output, for example numero with casasValor greater than casas and negative values. It would be worth checking that whatever formatter configuration drives this is committed, so later edits keep the style.